A wind barb's gust figure in the side view can be cut off. It is always drawn right of the barb's foot, in a slot of fixed width that ends at the pane's edge. On a narrow pane, at higher DPI, or with a three-digit gust, the text runs past its room and loses digits, so the reader sees a wrong gust. I want the whole figure shown whenever the pane can hold it: right of the foot where there is room, otherwise moved somewhere it still fits. When it cannot fit anywhere, show nothing rather than a cut number. Hovering over the barb should still find the figure wherever it ends up.

Today AddWindBarbs reserves a fixed `GUST_TEXT_WIDTH_96` of 30 (scaled) for the gust text, starting `feathers` right of the foot. That rectangle is merged with the shaft's bounds and clipped by `InsidePane` into `barb->Box`. DrawBarb rebuilds the text itself with snprintf. It draws into a rect running from `fx + Scaled(8)` to `s.Box.Right`. So the right edge of the text box is simply wherever the clipped box ends. Nothing checks that the text fits. A 30-pixel slot is probably too narrow for something like "G101" at some sizes. When the foot sits near the pane's right edge, the clip cuts the slot further, and the string is truncated silently. A truncated number reads as a different gust, which is worse than no number.

The fix is to size and place the figure in the geometry, not in the drawing code. The geometry already has `SideViewTextWidth`, which gives the widest the string can be in the pane's font. I will add `SideViewGustText` so that geometry and drawing produce the identical string. I will store the result on the shape as a new `GustBox`. Then DrawBarb just renders into that box and makes no layout choices of its own. I considered keeping the fixed width and only raising it. That still cannot cover a five-digit gust like 65535, and it does nothing about the pane edge.

Placement goes in a helper, `GustBoxOf`. The box is text-high and centred on the foot's row, clamped vertically into the pane. It goes at `footX + feathers` when that fits. If it would pass the edge, I pull it in so it ends at the pane's edge, provided it still starts right of the foot. If pulling it in would put it at or left of the foot, I put it left of the barb instead, ending at the shaft-and-feathers left. I only do that when the plot has room there, meaning it does not start left of `Plot.Left`. Failing that, it goes against the pane's edge anyway, overlapping rather than cut. If the text is wider than the pane, or taller than it, the box is empty. That is the "show nothing" case.

Ordering inside AddWindBarbs has to change. I need `barb->WindGustKnots` before I can format the text. I expect `SetWindValues` is what fills it, so `SetAltitudes` and `SetWindValues` move ahead of the box computation. The barb's pointer box then grows to enclose `GustBox` only when that box is non-empty. With no gust, or no room, the pointer finds just the shaft and feathers. The fixed-width constant goes away. The header comments for `SHAPE_WIND_BARB` and the new field need updating, and so does the DrawBarb comment. The drawing code should test for a non-empty `GustBox`, not for `WindGustKnots > 0`, so an unplaceable figure is never drawn.

Edge cases: a calm or gustless wind gives an empty `GustBox` and an empty string. A huge gust on a narrow pane falls to the edge case. A figure wider than the pane gives nothing. Because `GustBox` is a new member, the defaulted `operator==` on SideShape now compares it too, which is what I want.

The test should run several pane sizes and DPIs against two-, three- and five-digit gusts. For each, it should check that the box is at least as wide as the measured text and as tall as `TextHeight`. The box must lie within the pane and cover the foot's row, and it must sit inside the barb's pointer box. Each case should assert which placement it expects: right of the foot, flush with the pane's edge, or ending at the barb's left while staying inside the plot. Separately, a gustless barb must have an empty `GustBox` and empty text, and a pane narrower than the figure must give an empty box.